A gas alarm level set below the gas's detection limit can never fire. A gas below its limit counts as 0, so no reading the analysis can tell from none reaches the threshold. The alarm list does not say this. A level that has risen before and is now at rest reads "норма", and a level that never rose does not appear in the list. Either way the operator believes the level is watched when it is not. The alarm list should name every such level, together with its threshold and the detection limit that hides it.

Today Refresh in TAlarmListForm works row for row from alarms_.Alarms(). It sizes the grid to that vector. For each alarm it builds six cells from time, gas, level, value, state and acknowledgement time, and colours the row red when the state is ActiveUnacknowledged or ClearedUnacknowledged. It then loops over the list a second time to decide whether the acknowledge actions are enabled. A level only appears once it has risen at least once. A level under the detection limit never rises, because the monitor judges ppm as 0 below the limit. So it either shows nothing, or, if it fired earlier under a lower limit, it shows "норма". That reading is wrong: the level is not at rest, it cannot be triggered.

On the monitor side, TAlarmMonitor records each composition's blind levels. A level is blind when its threshold is set (above 0) and lies strictly below the gas's detection limit. Gases not measured get no entries. TGasAlarms exposes these through BlindLevels(). It emits AlarmsChanged when blind levels exist or have just gone away, even if there are no transitions. Nothing about blind levels goes to the log. kBlindLevelText holds the wording. In the form I build every row first, as a vector of cell lists plus a parallel vector of "loud" flags, and then size the grid once and fill it. That is cleaner than squeezing extra rows into the existing index-driven loop. The grid's row count depends on two sources, and the acknowledge check can then just search loudRows instead of walking the alarms again.

An alarm already in the list keeps its row. If its state is Normal and a matching blind entry exists for its gas and level, the value cell shows the threshold against the limit and the state cell shows kBlindLevelText instead of "норма". I only override Normal rows. An active or unacknowledged alarm must still read as such, because the operator has to acknowledge it whatever the current limit is. Blind levels with no alarm behind them get rows after the alarms, with empty time cells, and are never loud. This keeps the order of the alarms as they first rose, and puts the blind-only rows in threshold order, as the monitor gives them.

GasText now takes the gas name rather than a TAlarm, so it can label blind rows too. The total gas name and the H2S note stay as they were. FindBlind is a linear search. The lists are a handful of entries, so nothing more elaborate is worth it. For the value text I show "threshold ppm < предел limit ppm" through QLocale, keeping six significant digits for the threshold and three for the limit. The limit is a measured figure and more digits would be noise.

Edge cases to keep in mind. A level at exactly the limit can fire, since the monitor's comparison is strict, so the form simply shows whatever the monitor reports. A threshold of 0 means the level is off and is never blind. Each composition decides afresh, so rows vanish when the limit drops. That relies on the AlarmsChanged emitted when blind levels disappear. Rows can shrink, and setRowCount trims the table while existing items are reused and retexted. The acknowledge actions still depend only on real unacknowledged alarms, because blind rows push false.

The monitor test pins down the rule itself. Both levels are under a limit of 35. Only the low level is under a limit of 15. A limit equal to the level gives nothing. A measured reading above a blind level still reports it. A gas that is not measured gives nothing, and a gas with both levels at 0 never appears. A following composition with a tiny limit clears the list. For the form, it would be worth checking the "норма" override and the appended rows by hand.